The desktop code still uses names that come from another platform. The settings store is called "user defaults" and its keys are "defaults keys". The drag source is a "pasteboard", and launch-at-login is a "login item service". On Linux these names mislead anyone reading the Qt code, and the tests carry the same confusing vocabulary. I want the settings, the drag-source and autostart abstractions, and every caller and test that uses them, to use names that fit a Qt desktop: settings, drag selection, autostart. Behaviour should stay exactly the same. That includes the stored file name and the key values.

Today the shelf-request tests build a desktop::UserDefaults over a temporary holdfin.conf and read and write it with setObject and remove. They take their keys from desktop::defaults_keys. Beside it they hold a testing_support::FakeDragPasteboard, and that is what goes into panel::DragMonitor. ShelfShortcut is constructed with the shortcuts fake, the defaults object and the monitor. The tests check three things: nothing is grabbed by default, a stored "Ctrl+Alt+S" is grabbed and toggles isShelfRequested, and changing or removing the key releases the old grab. Held-elsewhere combinations and unreadable strings ("", "Ctrl+", "nonsense+words") are never grabbed.

The code itself is fine. The names are the problem. "Defaults", "pasteboard" and "login item" describe another platform's APIs, not a Qt settings file, a drag selection or XDG-style autostart. The rename touches headers, namespaces, fakes and constructors together, so this file cannot be changed alone. I am doing it as one coordinated rename across the desktop, backend, panel, preferences and app layers rather than adding aliases. An alias layer would leave both vocabularies in the tree and would not fix the confusion.

For this test file the concrete changes are these. The includes become desktop/settings.h, desktop/settings_keys.h and support/fake_drag_selection.h. The keys alias points at desktop::settings_keys. The fixture member becomes desktop::Settings settings, still over the same holdfin.conf path. The fake becomes FakeDragSelection dragSelection and is passed to DragMonitor. I am also collapsing the typed setters into one setValue. setObject becomes setValue here, and in the keeper test setBool becomes setValue as well. Reads become stringValue and boolValue. remove and contains keep their names. ShelfShortcut now takes the Settings object. Elsewhere, AppDelegate's constructor changes to take desktop::Settings& and backend::DragSelection& and stores m_settings. The keeper's Session struct changes the same way. The preferences test switches from FakeLoginItemService to FakeAutostart, whose query becomes isEnabled instead of isRegistered.

I need to watch for the change-notification path. ShelfShortcut reacts to the key being changed or removed. That probably relies on a signal from the settings object, and that signal has to survive the rename for both setValue and remove. Passing a QString through a single setValue must still store and read back the same string. A bool through setValue must still read back correctly with boolValue, which the keeper test exercises with keepShelf. The stored key strings must not change, or existing users' configuration would be lost. I still need to check settings_keys against the old header for that.

Other callers probably exist beyond the files I have looked at: the main entry point wiring the real backend, the ShelfKeeper and ShelfShortcut implementations, the launch-at-login code, and the build lists naming the renamed sources and fakes. Each needs a look so nothing still refers to the old headers.

No test needs new assertions. The existing ones already pin the behaviour. A grabbed shortcut must toggle the shelf, a replaced one must be given back, removal must leave grabCount at zero, and the unreadable values must stay ungrabbed. If they all still pass after the rename, the behaviour is unchanged.